The sub-group name dialog caps its input with a bare byte count of 32. That number copies the width of the sub-group name column, but nothing ties the two together. The dialog's limit should come from the database's own definition of that column, so the two cannot drift apart.

Right now SubGroupNameDialog calls SetByteLimit on nameEdit with a literal 32. That only works because it happens to match the width of the SGRPNAME column. The group details dialog, the settings dialog and the search window all have the same kind of literal, and they are all moving to the shared table description in db/schema.h. That header now records every text column width in bytes, with a double-byte character counting as two. I include that header and pass kSubGroupNameWidth. A local named constant would be the other option, but it would still be a second copy of the schema, and the header says those widths may never change.

kSubGroupNameWidth is a size_t, and SetByteLimit probably takes an int, because the group dialog's MakeEdit casts before calling it. The value is small, so the implicit narrowing is harmless, though a cast would silence any conversion warning. Behaviour stays at 32 bytes. A test should check that the edit still accepts exactly 32 bytes of CP932 text and rejects one more, including a double-byte character that would straddle the boundary.